While a firmware update is running, pressing Enter or Esc, clicking OK, or using the window's close box ends the dialog at once. That stops the workers in the middle of a flash write and skips the clean-up (filter driver, power management). The process then exits with the exit code from that moment, usually 0, instead of the run's real result. The machine can also sleep, or Ctrl+C or a logoff can end the run. Any of these can leave hubs half-flashed. Until the run has cleaned up and its exit code is final, OK should be disabled and all of these requests refused and logged. Separately, a worker stuck in a driver request must not block the clean-up forever.

Today OnCommand passes kIdOk straight to OnBnClickedButtonOk and kResultCancel straight to OnClose, whatever the run is doing. Enter maps to the OK command and Esc maps to the cancel/close path, so one stray key press ends the modal loop during a write. The only run-state flags are m_bRunFinished (the main thread has returned) and the status checked by bRunOver. Neither says the point I care about: cleaned up and m_iRet settled. That happens in CMainRun::End, and the power-off message and restart may still follow it. So I need a new atomic that End sets right after it fixes m_iRet and marks the status finished. A "run in progress" check is then simple: a main thread exists, it has not finished, and it has not settled.

For the refusal, I'd rather guard the command dispatch than the individual handlers. That one point covers the button, Enter, Esc and the close box together, and I can log which request was refused. Disabling OK alone would not stop Enter/Esc or the close box. I also want the UI to follow the state, so after each message I compare the state with what I last applied. When it changes, I enable or disable OK and ask the environment to hold the machine for the run (stay awake, ignore Ctrl+C). The view probably answers WM_QUERYENDSESSION on the same basis. That still needs a look.

Refusing the end makes one hang worse: vStopChildThreads and TimeOut join workers with an infinite wait. A driver that never completes even a cancelled request would then keep the dialog up forever with no way out. I'll join each worker with a bounded limit of 30 s. A worker that does not end is moved into an abandoned list declared after the thread table, so it is still joined before the records it uses go. In TimeOut, if any worker is still alive it may hold a lock, so I skip vDeleteCriticalSection in that case.

The test should drive a real window. Post Enter, Esc, an OK click and SC_CLOSE while progress runs, then check four things: no modal result, a logoff query answered FALSE, OK disabled, and both "refused" log lines. The process must end with the run's own code (-7 with hubs that return the old version), and Enter must work once the run is over.